The parameterized tests carry per-file boilerplate: each case struct has its own printer, and some files pull matchers in with file-level using-declarations. The column-energy check splits into two differently shaped assertions, so a failure line doesn't uniformly say what level was measured and whether that tone should be lit or dark. The tests should be leaner and their failures self-explanatory.

For each tone offset from -kMaxToneSteps to kMaxToneSteps, the energy test reads the level at the offset's bin. If the step is in brightSteps, it uses EXPECT_NEAR within 0.5 of brightDb. Otherwise it expects the level to be more than 30 dB below brightDb. Only the step count goes in the streamed message. Both parameter structs, EnergyCase and CountCase, have a PrintTo that prints only the case name, and the held-port test has using-declarations for three matchers it uses once. I'll fold the branch into one EXPECT_TRUE on a lit flag and stream the measured level, the step and "lit" or "dark". That way every failure reads the same and carries its own detail, and the case printers can go. The held-port test will spell out the matchers in full.

One edge to watch: EXPECT_NEAR passes at exactly 0.5 dB off, while the abs comparison is strict, so the lit tolerance tightens at the boundary. The test should still catch a dark tone that leaks energy and a lit tone that drifts. std::abs on float probably needs <cmath>, which still needs a look. Without PrintTo, gtest probably falls back to a byte dump for the parameter. The streamed message has to carry enough to identify the failure.